An open PDF reads through a descriptor into whatever the file has become. If another writer appends to the file while it is open, MuPDF sees bytes that were not there when it opened, and its view of the end moves. The document should read only the file as it was at open time. The lookahead workers should open the same bounded view without having to map the whole file.

Today MuOpenDocument takes only the descriptor. The windowed stream reads each window with pread of the full window size at the current position. On a SEEK_END seek it asks lseek for the file's current end. So anything appended later is both readable and counted in the end offset. MuPDF locates the trailer from the end, so this matters. The way to fix it is to give MuOpenDocument a length and keep that length as the stream's fixed end. NextWindow caps each read at that end, and returns nothing at or past it. SeekWindow measures SEEK_END from the fixed end, which also removes its lseek error path.

Callers have to pass the length. OpenWith and saveInFull can take it from StampOf(fd, path).size. BboxLookahead already holds plan_.fd and plan_.length, so it can open through the descriptor. That lets it drop MappedBytes and the mapping failure from its constructor's contract. A test should append bytes after opening and check that the page count and the trailer are unchanged. It should also check a length that is smaller than one window.